Each parameterised test suite names its cases with its own copy of the same small lambda: one form reads the case struct's `name` field, the other turns a plain string parameter into the name. These copies should become one shared naming rule that every suite uses. Case names must stay exactly as they are, so filters and reports keep working.

In this file, the refused-chain suite is built from `RefusedCase` values, and its name generator is `[](const auto& info) { return info.param.name; }`. The `OversizedPublication` instantiation passes bare strings and wraps them with `std::string(info.param)`. Many other suites repeat one of these two forms: the doctor URL cases, the harness bad runs, the certificate-info failures, and several unit suites. A fix to naming, such as checking that a name is a valid gtest identifier, would have to be made in every copy. So I want a single generator in a shared test-support header that handles both shapes. It must use the `name` member when the parameter has one and otherwise take the parameter itself as a string. Each `INSTANTIATE_TEST_SUITE_P` then passes that generator instead of its own lambda.

Some unit files need a using-declaration for `testing_support::caseName`. I still need to check how this file resolves the name, because its includes may already bring in that namespace.

The test to rely on is that the generated names are unchanged. For example, the `Bodies` instantiation should still produce `oversized` and `endless`, and the struct cases should still produce `expired_publication` and `no_anchor`. Running the existing suites with their current filters would show any break.